Two test files each carry their own identical copy of a small helper that, while it lives, switches the program to its English texts, covering both the Qt translation and the string table's translator. Keep one shared definition that both tests use, so the two copies cannot drift apart and further tests can reuse it.

Today the window-layout test and the zone-windows test each define a class EnglishTexts. Its constructor loads the QLRESENU translation from QL_BINARY_DIR_VALUE. If that load succeeds, it installs the translator and replaces the string translator with one that passes the German text through QCoreApplication::translate in the "StringTable" context, keeping the previous translator. The destructor undoes both steps, but only if the load succeeded. IsLoaded lets a test skip when the translation is missing. One copy sits at file scope. The other sits inside an anonymous namespace. Apart from the comment wording, the two are the same, which means a fix to one could silently miss the other.

I am moving the class unchanged into a shared header and including it from both tests. That is simpler than a fixture base class, which would not fit because one test is parameterised and the other uses TEST_F. The header needs its own includes for QTranslator, QCoreApplication and the string translator declarations. I still need to check that QL_BINARY_DIR_VALUE is defined for every target that includes it. The existing English-language tests should behave exactly as they did before.